Number options don't reject NaN consistently. The adaptive noise option's range check lets NaN through, while --fps and compare's --fail and --fail-percent each use their own hand-written checks. Every number option should reject non-finite input, name its valid range in the error, and show it in --help.

Right now the noise option relies on CLI::Range, which accepts NaN. The --fps option, in both render and encode, reads text and runs it through parse_fps, which requires a value above 0 and uses its own message. The compare command uses a callback that repeats the bounds because of that same NaN gap. There are three mechanisms for one rule. I'll replace them with a single CLI validator built on parse_number, which already rejects anything non-finite, plus a min–max test.

The validator's description should look like CLI11's own so --help reads the same. When max is infinite, the message should say "or more" and the description should read ">=". An infinite input still fails because parse_number rejects it. With the validator in place, --fps can bind straight to the video setting with capture_default_str, and parse_fps can go from the header. Tests should cover NaN, inf, and the bounds themselves for --fps, --fail and --fail-percent.